Some size displays need to show byte counts in whole kilobytes only, the way older system tools do. Today the only option is FormatByteSize, which rounds and moves up to larger units. These displays need a fixed "N KB" form that truncates and never moves up to megabytes.

FormatByteSize picks a unit by range. Below 1024 it prints "Byte". Below 1048576 it rounds with llround of count/1024.0 into "KB", and past that it presumably moves on to larger units. It also takes a signed int64. That suits general display. It is wrong for a column that must always read in KB, because it rounds 1536 bytes up and turns a gigabyte into some other unit. Adding a mode flag to FormatByteSize would complicate its rounding rules. A separate small formatter that takes an unsigned 64-bit count, does integer division by 1024 and prints "%llu KB" is simpler and has no floating point at all.

The tests should pin down truncation: 1023 gives "0 KB" and 2047 gives "1 KB". They should check that 1048576 gives "1024 KB", which confirms there is no jump to MB. They should also cover 4294967295, the largest 32-bit value, and 8589934592, which is above 32 bits, so that a narrowing cast would fail. Zero gives "0 KB". The new function also needs a declaration next to FormatByteSize, probably in the shared header.